Exporting waypoints offers GDB, MPS, WPT, KML and GPX, but there is no way to write a Garmin POI file (GPI). Users who load points of interest onto Garmin devices need this. Add GPI as a sixth export format that behaves like the others, including reporting a failed write without damaging an existing file.

The export format table holds five entries, keyed GDB, MPS, WPT, KML and GPX. The tests iterate over it and check that each entry's choice text starts with its key and that its save filter pattern is "*." plus its extension. A second test gives every writer a failed write and checks that the pre-existing "old.*" files in the directory are still there and unchanged. GPI has to be a row in that same table, not a special path, so it gets the same dialog, the same filter and the same failure handling with no extra effort. It goes at the end of the list so the existing order stays put.

I still need to decide whether GPI can append to an existing file or, like KML, can only be written whole. I'll check what the writer supports before setting its add entry. In the tests, the expected key list gains "GPI" as the last entry. The expected set of surviving files after the failure test gains "old.gpi", which sits between "old.gdb" and "old.gpx" in the sorted list. Together these confirm the new writer reports the failure and leaves the old file in place.